The notification after a cleanup misreports what happened. With the Trash switch on, it always says "N MB freed" and that the items went to the Trash, even though caches are deleted outright whatever the switch says. A run that only cleared caches therefore tells the user to empty a Trash that holds nothing from it. A run that trashed files claims space was freed that the disk has not got back yet. It also says "1 items". The notification should say what was deleted, what was moved to the Trash, or both, with correct singular and plural forms.

Today the notification tests build a finished cleanup from bytes freed, items removed, whether it was automatic, and the `usedTrash` switch. That switch is the only thing that decides the wording. With it on, the expected title is still "1.5 MB freed" and the body is the count followed by " items moved to the Trash. Empty it to reclaim the space for good." Even one item reads "1 items", and the tests pin that down as intended. The cleaner deletes a run's caches directly regardless of the switch, so the switch cannot tell what actually went to the Trash.

The real cause is that the outcome only knows totals. I'm giving `CleanupOutcome` two counters, `itemsTrashed` and `bytesTrashed`, plus `itemsDeleted()` and `bytesDeleted()` as the differences. The cleaner has to fill them in. Its own test checks three cases: caches only with the Trash on, a file plus caches with it on, and the same with it off. It also checks that emptying the Trash counts as deletion. The notification text should then come from these counts, not from `usedTrash`. I could try to infer the split from the plan's actions at notification time, but the outcome is where the run's truth lives. The summary sheet needs the same split for its headline and tiles, so one source serves both.

In this test file I'm adding a fuller helper, `ran`, that takes trashed items and trashed bytes explicitly. I'm keeping `finished` as a thin wrapper meaning "everything went where the switch said": all items and bytes count as trashed when the switch is on, none when it is off. Existing cases keep their shape and still read naturally.

The cases to pin down are these:
- Everything trashed: the title becomes "1.5 MB moved to the Trash" and the body "3 items moved to the Trash. Empty it to reclaim the space for good."
- Everything removed: "1.5 MB freed" and "3 items removed." stay as they are.
- A single item, in both directions: the body says "1 item".
- Caches deleted with the switch on and nothing trashed: "900 KB freed" and "1 item removed.", with no advice to empty the Trash.
- A mixed run of 1.5 MB over 4 items, with 1 item of 500 KB trashed: the title "1 MB freed, 500 KB moved to the Trash" and the body "3 items removed and 1 item moved to the Trash. Empty it to reclaim the rest of the space."

The shared trash suffix in the tests loses its leading "items", because the count word now varies.

Automatic cleanups still remove. Zero items still reads "0 items removed.", and with notifications off nothing is posted. The delivery test that posts through the store also needs its expected string updated to the new trashed title. Other files should follow as well: the summary sheet tests, screenshot states, and an `outcome` helper elsewhere gain the same trashed arguments.